Dropping a folder onto the main window opens it in the folder and file lists, but the drive selector can be left on the volume it showed before, even when the dropped folder is on another mounted volume. The window then names one volume while listing a folder on another. A drop should also move the drive selector to the volume that holds the folder. A refused drop (a file, an address, plain text) should leave it alone. Separately, a rename should place its folder at the top of the recent folders, even when no saved settings exist beforehand.

The dropping test shows the current behaviour. A drop of two folders, "Drop 1" and "Drop 2", accepts both the drag-enter and the drop. It opens the first folder in the lists, and fx->where() reports "~/Drop 1" in every list. It clears the status line. A file URL, an https address or an empty payload is accepted too, but the user gets a message and the lists stay on "~/Sub". The test never reads w.Drive1, so nothing checks whether the drive selector follows a drop. The fixture has a single root volume, "/", so no case gives the drop a different volume to land on.

I'll make "Drop 1" a volume of its own by adding its path to fx->volumes.roots before the window opens. The drop lambda will then report w.Drive1->Drive(), passed through fx->shortened, between the accept flags and where(). For the refused drops the expected string becomes "11 / ~/Sub …": the drive is still the root. For the folder drop it becomes "11 ~/Drop 1 ~/Drop 1 …": the drive selector now shows the volume that holds the dropped folder. I could have pointed the folder at a real mount, but that needs root. The other hostVolumes test already skips without it, so the fake roots list is the better place. The drop handling in frmMain probably has to pick the longest volume root that contains the target and select it in Drive1. Then the lists must not be reset to that volume's top; they have to stay on the dropped folder. That interplay, where changing the drive may trigger its own navigation, needs a look. The message count should stay at three, which shows the folder drop told the user nothing.

The second point is in the rename test. After chkRenameFile is ticked, the click on a File1 item renames the files. I want to pin down that this puts "~/MY PHOTOS/" at the head of fx->recents(). Clearing the "Orvel Rename" application settings just before the click makes sure the entry comes from this rename and not from an earlier step. It also covers the case where no settings exist yet, so writing the recent list must not depend on a section already being there. If the current code only updates an existing list, that is what I'll need to fix. The existing tree comparison afterwards should stay exactly as it is.

Edge cases worth keeping: a drop whose folder is on the current volume must not change the drive at all. A root that is a prefix of another path as text, but not its parent folder, must not match. Refused drops must leave the drive untouched; the "/" in the stays string pins that.